The "him" route has to select a heat on the shared query and then get the converter's array, with no other request's selection slipping in between. Today the data module keeps its own queue and lock just for this, wrapped around the converter's own queue and recursive lock. That is two layers of serialization for one job, and every future route that selects before fetching would need the same outside arrangement. I want the converter itself to run a caller's selection and the refresh as one turn. I also want its locking made plain and non-recursive, so each member's locking is easy to reason about.

Right now TAggrJson guards everything with a mutable std::recursive_mutex lock_. GetData runs a job on refreshes_ (a SerialCombiner) that takes lock_ and calls RefreshData, which takes lock_ again. RefreshData calls QueryToJson, which takes it a third time. FillData calls SetData, which takes it yet again. The recursion only hides the layering. The converter also has no notion of a selection, so the "him" handler has to run its own HimTurns queue and HimLock around PrepareHimQuery plus GetData.

I'll swap in one plain mutex_. Every public member takes it once: Create, RefreshData, GetData, QueryToJson and Data. The work moves into private helpers that require it held: RefreshLocked, QueryToJsonLocked and OpenQueryLocked. SetData stops locking and documents that the mutex must be held. That holds because FillData is only called from QueryToJsonLocked, and Create now locks before calling SetData.

GetData gains an overload taking a const Selection&. The no-argument GetData forwards an empty Selection. In the turn, the overload takes the mutex, calls select only when it is non-empty, refreshes, and copies FData. This is better than keeping an outside lock: the selection lands in the same turn as the refresh, and the turn queue already orders callers. A thrown selection or refresh propagates to the caller, and the previous array stays. One catch is that select runs with mutex_ held and the mutex is no longer recursive, so select must not call back into the converter. PrepareHimQuery only touches qHim, so it is fine.

Elsewhere, the header needs the new declarations and the IQueryToJson interface needs the overload. The "him" route should pass PrepareHimQuery as the selection. The test helper should make its selection inside GetData. HimTurns and HimLock in the data module then probably have no users left, but that still needs a look. The concurrency test should pin down that many threads selecting different heats each get a complete array for their own heat.